Large array reads from a regular file still go through a small staging area and a copy. This is slow for big files, and it is slower still when the stored byte order differs from the host's. I want large reads to land straight in the caller's array and be decoded where they lie. A test should confirm that decoding in place gives the same words as the existing copying decoder.

Today every array read from a stream passes through the fixed staging area and is decoded into the caller's array with DecodeWords4 or DecodeWords8. No decoder works on data already sitting in the destination. The reader is going to read big regular-file chunks directly into values and then fix the byte order in place. For that I need in-place variants, DecodeWordsInPlace4 and DecodeWordsInPlace8, declared next to the copying ones. Each word is loaded whole before its slot is written, and words never overlap, so running the swap paths and the portable forms with the same pointer as input and output is sound. I prefer this to adding a second temporary buffer, which would bring back the copy I am trying to remove.

The codec test should pin the new functions to the portable reference. The existing test loop covers every count up to 37 and both values of rev, so I will add the in-place check to that loop. For each case I copy the source bytes, decode them in place, and compare the result byte for byte with the portable output, viewed as bytes through a small AsBytes helper. That loop covers count zero, the vector tails and the reversed order. The tails matter because the AVX2 and SSE2 block loops leave remainders. Checking against the portable forms, not against the host decoders, keeps the reference independent of any fast path.